When a Black Box unit is plugged in, Tolvane always runs against the real hardware. Nothing at start-up lets a user or developer choose the simulated Demo Dyno instead. That gets in the way of demos, training and screenshots on a machine with a unit attached. I want a `--demo` command-line switch that runs on the Demo Dyno even with a Black Box present. It should be listed in `--help` and work together with the developer runs.

Today parseProgramOptions registers dataDir, grab, menu, measure, layout, help and version. ProgramOptions carries only contextArguments and developerRun, so nothing lets the caller ask for the simulator over a real unit. I'll declare a plain boolean QCommandLineOption for "demo" with help text about the Demo Dyno. I'll add it to parser.addOptions next to dataDir so it sits near the top of the help listing. Then I'll set options.demo from parser.isSet(demo). The field defaults to false in the struct, so an ordinary start is unchanged. I'm keeping it a flag on ProgramOptions rather than another DeveloperRun kind. It is orthogonal to a developer run: --grab with --demo should give both a picture run and demo=true. Folding it into developerRun would make the two exclusive.

Because the option takes no value, QCommandLineParser should reject "--demo=yes" as a usage error with exit code 2, the same as --measure=yes. The tests should pin down several things: demo is true alongside --data-dir and alongside --grab, it is false by default, "--demo=yes" fails, and --help mentions --demo. The code that picks between a real Black Box and DemoDyno still needs a look so it honours the flag. It probably also wants the Demo Dyno's name shown where simulated data appear.